Freeing a pooled reply only looks after text for string, status and error types. A pooled reply of any other type that still carries text, probably the RESP3 kinds that go through the same string-creation callback such as verbatim strings or big numbers, either leaks its heap copy or gives its block back to the pool with the wrong size. I want the free path to release whatever a pooled reply actually owns, whatever its type, and to return the block at the size it was allocated with. Replies built by hiredis itself must still go to hiredis's own free routine.

Today `free_reply` asks `from_pool` whether a reply came from our block pool. Arrays carry `text_mark()` in `str`; every other type carries `elements_mark()` in `element`. Pooled replies go to `free_pool_reply` and everything else goes to `freeReplyObject`. `free_pool_reply` frees the children and the element array of arrays. For other types it frees `str` only when `is_text` says the type is string, status or error and the text is not inline. `block_size` then adds `len + 1` under that same `is_text` test before `block_pool::deallocate`.

The flaw is that the block layout is decided by `create_string`, not by the type. `create_string` uses `make(_task->type, ...)` for whatever type the reader passes. It places text inline when `sizeof(redisReply) + _length + 1` fits in `largest_block` and mallocs it otherwise. So any text-bearing type outside the three-type list is mishandled. Inline text makes `block_size` report too small a block. Heap text is never freed. Keeping the list and adding more types would fix the symptom but leave the same trap for the next type the reader grows.

So I will stop deciding by type and look at the reply itself. For a pooled non-array reply, `str` either points at `inline_text(_reply)`, in which case the block is `sizeof(redisReply) + len + 1`, or it is something `free` can take: a malloc'd buffer or nullptr. Integers and NILs keep `str` at nullptr from the zero-initialised `redisReply{}`, so `std::free` does nothing and the size stays plain. That removes the need for `is_text`, `block_size`, `from_pool` and `free_pool_reply`. I will fold the mark check and the release into `free_reply`, dispatching on the array and non-array split that the marks already follow, and falling back to `freeReplyObject` when the mark is absent. The two failure paths in `create_string` and `create_array` then call `free_reply` directly. In `make` I will test `_type` rather than reading it back through `reply->type`. Both hold the same value, so behaviour is unchanged and the mark choice visibly follows the argument.

The edge cases are the partially built replies on those failure paths. If `create_string` fails, the text was meant to be malloc'd, so the block has no inline part and `str` is still nullptr. The release frees nothing and returns a plain-size block, which matches the `make` call. If `create_array` fails, `element` is nullptr and `elements` is zero. The loop does not run, `free(nullptr)` is harmless, and the `text_mark()` in `str` stays in place. An empty inline string still adds one byte for the terminator, which matches its allocation.

Whether any caller outside this file used the helpers I am removing needs a look. They appear to be file-local, but I will check before deleting them. How aggregate types other than plain arrays are created and marked also needs a look, because the array branch only recognises `REDIS_REPLY_ARRAY`.

Tests should create and free, through the pooled callbacks, short inline text and long heap text for every type the reader hands to `create_string`, including the non-classic ones. They should also cover integers, NIL, empty strings, text right at the `largest_block` boundary, and nested arrays. Ideally they check under a leak detector, or through pool accounting, that each block comes back at its allocated size. A hiredis-created reply passed to `free_reply` must still reach `freeReplyObject`.